When tovicmd stops or logs a failure, the message says that something went wrong but not where or why. A data folder that cannot be created logs only "Unable to access APPDATA folder. Contact support". A malformed settings file logs "bad line format: missing '='" with no file or line number. A map that cannot be decoded logs "current translation map not found". Each message should keep the sentence users and support already recognise, then add the folder or file, the line or map concerned, and the underlying reason, so a failure can be diagnosed from the log alone.

The command-line tests start the program through std::system. Run hard-codes XDG_DATA_HOME pointing at the scratch home in front of the program path. That covers the usual case, but it cannot reach the case where the program has no idea where its data folder belongs. I also want to check that the message covers that case. So the environment prefix becomes a fixture member, env_, which defaults to the same XDG_DATA_HOME assignment. Run uses it, and a test can overwrite it before a second run. This keeps one Run helper. The alternative would be a parameter threaded through every call or a second helper that duplicates the redirection logic.

The new data-folder test covers two situations. First, I put a regular file at home_/brenmor, so creating home_/brenmor/tovi fails. The expected line is the fixed sentence, then the target folder, then the mkdir failure naming the blocking path with "not a directory". Second, I set env_ to "XDG_DATA_HOME= HOME=". The message must then say that neither $XDG_DATA_HOME nor $HOME is defined. Because no folder can be named, that part is simply absent. Both runs must end with status 1 and log exactly one line. In the second run both variables are present but empty, so the program has to treat an empty value the same as a missing one. That is worth checking in the path-resolution code. The GUI startup test expects the same combined sentence for the blocked-folder case, so the wording needs to be shared and not duplicated per program.

For malformed settings, the parser error keeps its own text and gets the file path and "line 2" put in front of it. Line 2 is the empty line between the CRLF-terminated entries in the fixture. This also confirms that line counting copes with CRLF endings and counts blank lines. The GUI startup test expects the same prefixed text in its box and fatal log line, so the wrapping probably belongs where settings are loaded, not in each front end.

For the undecodable map, the "current translation map not found" wording stays, but the cause follows it. The cause names the map key, "broken", then the JSON library's type_error text. The existing trailing space after the message stays as it is, because it comes from the surrounding "Failed with error ... " log format and not from the error itself. Pinning the library's exact exception text ties the test to that library's wording. I accept that because the point is to show the real reason reaches the log.

Store::New now takes a filesystem as its first argument, so the two places here that seed maps.kv must pass one. In this file, fs already refers to std::filesystem, given calls such as fs::create_directories. The project's filesystem therefore has to be written ::fs::PosixFileSystem() to avoid the clash. Other test files need the same update for New and NewReadOnly.

The tests should pin down complete lines with exact equality, not substring matches, so that a dropped folder, a missing line number, or a changed separator fails. They should also pin the exit statuses: 1 for the folder and settings failures, and 0 for the map failure, which is only logged. The map-failure test further down is unchanged apart from the store construction.